The main window's header exposes nearly all of its internals publicly: the modification flags, the version index, the theme objects, every menu, list, tab and action pointer, and accessors for the Outlook interaction, action list, client area and security layers. A global pointer to the one main window also lets the dialogs reach into it. Anything can read or change the window's state behind its back. The wanted result is a window whose state belongs to it alone. Tests should still check which version's lists are on screen, and should reach components the way any outside observer would.

Today TMainForm declares FAllowedModified, FBlockedModified and FVersionIndex as public members, with a comment saying tests and the dialogs read them. Its public section also holds inline accessors for FOutlook, FActionList, FClientArea and FLayers, the three theme objects (skCompressedStoredSkin, skSkinData, skSkinForm), and every component pointer from MainMenuBar and cbOutlookVersion through the actions, the policy notice panel and label, and ThemeActions. Below the class, an extern TMainForm* MainForm gives every dialog a path to the window, with the About dialog's link named as one user. The tests lean on all of this. They write form.cbOutlookVersion, form.lbAllowed, form.actSave->trigger() and form.FVersionIndex directly.

The problem is coupling, not a bug in behaviour. Any code holding the window can flip a modification flag or swap a pointer, so the window's own invariants cannot be trusted. The global pointer makes it worse: a dialog can depend on the main window without that dependency showing in any signature. I want the fields and component pointers private, the accessors gone, and the global gone.

Tests still need two things. The first is a way to find components. Every component already carries an object name matching its member name, which is what the tests need, so a fixture helper along the lines of Part<QComboBox>(form, "cbOutlookVersion") can look it up through findChild. That reaches the widgets the way an outside observer or assistive technology would. I prefer this to friend declarations or a test-only accessor per widget, because those would keep the header shaped around the tests. The second need is the version whose lists are on screen. That is real observable state, and there is no widget to find it by. The combo box index is not the same thing: while the user switches, the selector already shows the next version before FVersionIndex follows, because Save still has to target the old one. So I keep a single read-only VersionIndex() and document that difference on it.

For the flags there is no replacement accessor. Tests can judge whether anything is modified from whether actSave and actCancel are enabled, which is what the user sees. Outlook(), ActionList(), ClientArea() and SecurityLayers() disappear, so every caller needs a look. In the tests, the policy and version cases can probably read the hive or the notice panel instead. Dropping the global MainForm means the About dialog, and any other dialog that used it, has to get what it needs from its owner or parent instead. That still needs checking in those files, along with the place that sets and clears the global.

The edge case that matters is the lookup itself. If a component lacks an object name, or two children share one, Part would return null or the wrong widget. The helper should probably fail the test loudly on a miss rather than hand back nullptr. The accessibility test already asserts on object names such as btnPolicyHelp, which pins those names down too.

The tests should keep asserting what they did before, now through the lookup: the version list order and selection, VersionIndex() matching the selected version after loading, the sorted list contents, Save and Cancel disabled until an edit, and the policy notice geometry and visibility following the version on screen. A case where the selector changes is worth keeping, to show that VersionIndex() follows only once the switch completes.